The lexer scans identifiers one byte at a time through a lookup table. Names are common enough that this per-byte loop counts in lexing time, so name scanning should run faster. A name must still end at exactly the same byte as before, for every possible byte value.

Today, after the first byte of a name, `TLexer::Next` advances `pos_` while `kIdentBytes.is` accepts the byte. I want to check sixteen bytes at once with SSE2 whenever at least sixteen remain. I would build a mask of the bytes that cannot be in a name and jump to the first one using its trailing zero count. The plain table loop stays as the fallback for the tail and for builds without SSE2. Lowering letters with OR 0x20 makes a range compare cover both cases. A biased signed compare covers the digits. Bytes at 0x80 or above come from the movemask of the raw chunk, because their top bit is already set. The risk is the bytes next to the letters, such as '@' or '[', which OR 0x20 moves to '`' and '{' just outside the range, so the mask has to match the table exactly.

The test should try all 256 byte values after names of length 1 to 35. That places the stopping byte at every lane of a block and also in the scalar tail. It should also run with and without 20 trailing blanks, so that both paths get exercised. The expected end comes from `IsIdentByte`.